Several control wrappers and their tests (tree, header and tab controls) no longer match the project's formatting rules. Some one-liners run past the column limit. Some short bodies are spread over several lines even though they would fit on one. A formatting check or a clean reformat would churn these files and bury real edits in noise. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour. Then later diffs stay focused and the check passes.

The tree-control test file has three kinds of drift. The `tree.Create` call in RelationsTextsDataAndState is a single line that is too long. The range-for in SortChildrenByTextAndByCallback puts the `SetItemData(InsertItem(...))` body on the same line as the loop header and overruns. The `ByLengthThenReverse` callback, on the other hand, is split over three lines although it fits on one. The headers have the same pattern: `SendMessage` wrappers in CTreeCtrl, CHeaderCtrl and CTabCtrl whose single-line bodies exceed the limit. `SetItemText` in CTreeCtrl is broken across lines when it fits on one. So these files were probably edited without running the formatter.

I will fix this by applying the formatter's output rather than hand-wrapping. That gives the same shape it produces: the call broken after `static_cast<...>(` with the `SendMessage` arguments indented on the next line, and long inline member functions expanded into braced bodies. Short ones get collapsed back onto one line. Hand-picking breaks would just get re-flowed the next time someone formats. The implementation of `CTreeCtrl::GetItemRect` has the same long return, so it gets the same treatment.

This is whitespace and line breaks only. Tokens, casts, message IDs and argument order must stay identical. The sort comparator must still return `lParam2 - lParam1`, and the loop must still number items from 1. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing. Other control wrappers may have the same drift and still need a look.